A stats rebuild rewrites every statistics row of a match, even when the figures stored are already correct. That is the usual case, a rebuild of a match entered correctly, and the write per row is wasted work that slows large rebuilds. I want the rebuild to leave alone any row that already holds exactly what the rebuild would store, and still write every row that differs. A cell whose integer reading matches but whose stored value does not, such as a fraction sitting above the count, still counts as different. The stored result must stay byte-for-byte what entry stored.

Today, when the batch starts from zero for a match, `ZeroRowsNotInBatch` selects only PERIODNUM and PLRID from SEASON for the competition, and optionally for the game. Each key the batch does not hold gets its zero columns set to 0. For each key the batch does hold, it records a bool in `exists`. `WriteRows` then sends every existing from-zero row to `WriteZeroedRow`, which always issues an UPDATE. So a rebuild of a correct match writes every SEASON row once, and nothing checks whether the row already holds those values.

The row is already being read to find its key, so I can read the zero columns in the same SELECT, in `m_zeroColumns` order after the two key columns. For a row in the batch I compare each zero column against `CellValue(row, column)`. If all of them match, the row is stored as given and needs no write. I'm replacing the bool with a three-state enum, `kNotStored`, `kStored` and `kStoredAsGiven`, declared in the header. `WriteRows` then skips the write for `kStoredAsGiven`, calls `WriteZeroedRow` for `kStored`, and treats `kNotStored` as before, by upsert. A separate read per row, or diffing afterwards, would cost as much as the write it is meant to save.

The comparison has to match what a write would store, not only the integer reading. If a cell holds 0.25, or DIG plus 0.25, `sqlite3_column_int64` truncates it and it compares equal, yet a rewrite would change the stored bytes. So I'm adding `ColumnHoldsInt` to the statement wrapper. It requires both the SQLITE_INTEGER type and an equal value, which also means a NULL cell never counts as holding 0. The shortcut only holds if the row's cells are all of zero columns. Otherwise `WriteZeroedRow` moves other cells relative to their stored values, and I haven't read those. So the equality check applies only when the row is zeroed-only, and I'm lifting that all_of test into a `ZeroedOnly` helper in the header, which needs `<algorithm>`, so both places share it. A zero column the row does not give still has to equal 0 to pass, and `CellValue` already returns 0 for it.

One ordering issue matters. Before, the keys were collected and the SELECT reset before any UPDATE ran. I keep that: the keys not in the batch go into a `zeroed` vector, `Reset` runs, and only then do the zeroing UPDATEs run. That way I'm not writing SEASON while a cached statement is still stepping over it. The SELECT text now depends on the zero columns, so `Cached` keys it by its built string. That should be fine as long as the column set is stable across a rebuild.

The consistency test that asserted each SEASON row is written exactly once becomes "at most once", since correct rows are now written zero times. Its comment should say that a row already holding the values isn't written. The byte-for-byte rebuild test should gain a case where K is set to 0.25 on a row whose K is 0, and DIG gets plus 0.25 on another row. Both read as the right integers but are not integers. The rebuild must restore exactly the entered rows, which tests the type check in `ColumnHoldsInt`.

The benchmark also needs a variant, since the existing rebuild benches now write no rows. `RebuildStatsRowsWrong` moves K and DIG by one on every row outside the timing, so each row gets rewritten. It runs against the raw rebuild that writes every row either way, which keeps the cost of the full-write path visible. The header comment of the bench should describe both behaviours.